The CLI tests for chip and module faults are split and duplicated. The ChipFaults fixture and the trust tests each build their own sample hex file in their own way. Module-fault cases live in two tables: exit code 4 when the module stops answering, exit code 1 for a bad reply or a failed read-back. The fault test also asserts a 5-second wall-clock bound, which can fail on a slow machine. I want one fixture sample, one table that covers every module and chip fault, and no timing assertion that is likely to be flaky.

Today ChipFaults derives from ChipCli only to add a SampleFile that fills program memory with 3FFF and data with FF, sets ConfigWord to 3FFF, and writes 0x20 words counting up from 0x2000. ChipTrust has its own SampleFile that derives the blank word from the device, sets an ID code, and writes eight words from 0x0100. Other test files build images with the same fill, config and ID steps. The shared MakeBlankImage, PutProgram and PutData helpers now cover that. The last piece is one SampleFile on ChipCli, so ChipFaults needs no subclass and becomes a plain alias, `using ChipFaults = ChipCli`. I still need to check that the shared sample writes enough words for the "0000-001F" program range this test reads and verifies. The old local sample wrote all 0x20 words of that range.

ChipTrust's AModuleThatStopsAnsweringSaysWhere tests the same thing as FaultsEndWithTheirExitCodeAndMessage. It starts a simulated 16f84, runs a command, and checks the exit code and a line in stderr. Keeping two loops means two Row/Fault structs and two places to look when a message changes. I am folding its cases into the Fault table: the bad reply digit at position 7 on a serial ID read, config write with no acknowledge from 8, config write read-back with --never-program 2007, and erase with a wrong acknowledge at 6. Then I delete the ChipTrust test. Its "write" row with --no-ack-from 30 probably has a counterpart in the fault table already. I will confirm that before dropping it, or carry it over. The comment above the test also changes. It now says which exit code means what: 4 for a module that does not answer or stops answering, which is no fault of the chip, and 1 when the chip or the module's reply is at fault. In both cases the message says where the run stopped.

The EXPECT_LT on elapsedMs below 5000 depends on machine load more than on program behaviour. What matters is that a fault does not hang. Cli already takes an 8000 ms limit, and a hung run comes back as -1. The exit-code check therefore catches a hang without a separate timing check. I add a short comment next to the Cli call saying so.

Some ExitCodesBeforeAnyChipWork rows go too: 12c508 with the parallel method, the unknown method 'fast', and the bad --on-write-error answer 'retry=x'. In ChipTrust the 12c508 row on too-wide configuration words also goes. I am assuming these usage errors are, or will be, pinned by tests closer to the argument parsing. I need to confirm that before the rows go, so that none of those three messages ends up without a test. The remaining rows for ID, calibration, erase-unsupported, missing files and the COM port error stay as they are.

Edge cases: the new table rows put the ChipTrust command lists straight into the Fault initialiser. The serial method flag stays inside the command list, so it goes before the subcommand as before. The IN/OUT substitution only touches exact tokens, so literal values like 3FF9 or 3FF1 pass through unchanged. Each case still calls StartChip afresh, so one case's simulator settings do not carry into the next.

The test should pin down, for each case, the exact exit code and a message fragment specific enough to show where the run stopped. Examples are the command number and the offending value in the bad-digit reply, and the read-back and expected words in the config case. It should still fail if a run hangs past the 8000 ms limit.